The trailing comments on member declarations in this header are hand-aligned into columns, while the rest of the codebase is being brought to the project's clang-format style. That style puts a fixed gap before trailing comments. This header should match it, so a formatting check passes and future edits don't produce whitespace noise.

In this class the trailing comments on pointer members such as Text4 (ID), Combo1 (vehicle type), Text1, Text2 and Text3 are padded with extra spaces so they line up in a column with the comments on Command1 and Command4. The configured style puts three spaces before a trailing comment and does not align them. So running the formatter over the header rewrites these lines, and any hand edit drifts out of line. The other headers with slip controls and weightment fields have the same padding and need the same treatment.

I'll let the formatter decide the spacing rather than keep the columns by hand. Widening the alignment would fight the tool on every run. Only whitespace moves, so behaviour cannot change. The check is that the build still compiles and that running clang-format again leaves the file untouched.